The approval code for contract submission is tied to the contract record window. It reads fields straight off its widgets and redraws the window after a failed submit. Submitting, showing the circulation list, and administrative submission should work from the contract's data instead. That lets the window own its own display and keeps the approval logic testable without it.

Right now the record window's seams for 提交 and 流转情况 both route to Command9_Click with the whole Frm合同信息. That function branches on the button caption, reads Text1 entries and Tags, and moves Picture10 itself. The administrative road likewise hands the window to 提交行政审批, which pulls the submission state out of the window's children. So the approval side knows the widget layout intimately, and any change to the form breaks it.

I'll change the registrations here to pass a contract::ApprovalHandover. 提交 goes to 提交合同 with the form as the state owner. 流转情况 returns the list instead of placing the panel. The administrative road takes the handover plus an explicit SubmissionState, so submissionStateOf can accept any QObject. Where the window was redrawn after a duplicate submit, announcing progress through changes() is probably better than calling back into the form. The record window must build the handover and place the panel itself, and that still needs a look. Tests should pin down that reopening the window always starts from the stored contract.